The memory budget for encoding pictures in this format is too low. It reflects only the figure measured on a 15-megapixel photograph. Smaller images need more memory relative to their size, so encodes of mid-sized pictures can go over the budget. The estimate should cover both measured sizes.

The kFormats entry holds an encodeSixteenths of 60, which is 3.75 pictures. That is sized from the 3.6 pictures measured for a 15-megapixel photograph, per its comment citing bench/RESULTS.md. The new measurement is 4.5 pictures at 4 megapixels. Fixed overheads in aom's frames and buffers weigh more on smaller images, so the per-picture ratio goes up as size goes down. A value that fits the large case underestimates the mid-sized one.

I'll raise the value to 76 sixteenths, which is 4.75 pictures. That clears the larger ratio of 4.5 with some headroom and still covers 3.6 at 15 megapixels. I'll rewrite the comment to record both data points. Making the estimate depend on size would fit better, but a single fixed factor is how the field works, so I'm using the worse case. Going smaller than 4 megapixels may push the ratio higher still, so that needs a look. decodeSixteenths is left at 44. bench/RESULTS.md needs to actually contain the 4-megapixel figure. If a test checks the budget it would now expect 76.